When a player makes a match's highlight reel (for example HGL_0.SAV) read-only after the match's first save, the next clip's save should not try to write over that file or fail because of it. What I want is that the file is left exactly as it is. The match's clips should go to the next slot, as a new match's clips would, under a new sequence. Nothing should be printed to stderr, no clips should be left unsaved, and the full-time report should count all of the match's clips as saved. This matters because a player's own protection of a file must be respected without losing the highlights of the match in progress.

The shell keeps the slot of the match's last highlight save in `last_hgl_slot`. Each later save of the same match goes back to that slot. The lower layers are gaining a notion of a save that expects the file it wrote earlier, with a `DOS_SAVE_OTHER_FILE` result when the name holds something else. Slot choice is also being extended to cover "a later one whose file its slot no longer holds". Those layers have their own tests. What is missing is a test at the shell flow level showing that the whole chain behaves from the player's side: the save moves, the shell follows it, and the report stays truthful.

The setup this needs already exists inline in `AFailedTryAtTheCelebrationsEndKeepsTheReelWrittenEarlier`. That test makes a friendly match with replay frames, captures a goal clip, runs a frame so the save happens, and checks the clip landed in slot 0. I'll lift those steps into a fixture helper, `friendly_with_a_saved_goal`, which uses `EXPECT` rather than `ASSERT` because it returns a pointer. The existing test then calls it and keeps its own `ASSERT` on slot 0. The new test starts from the same place.

In the new test I make HGL_0.SAV 0444 and then take a snapshot of it with `test_keep`. The snapshot comes after the chmod, so "left alone" means left alone in the state the player put it in. Then I capture a card clip, which makes two clips in the store, and run a frame. I capture stderr around that frame and require it to be empty. Moving to another slot is not an error, and the shell should not report it as one.

After that frame I check three things:
- `zv_hgl_unsaved()` is 0.
- `last_hgl_slot` is now 1, so the shell took up the slot the save actually used.
- The header at slot 1 has sequence 2 and clip count 2, which means a new sequence above the first reel's, with both of the match's clips written together.

I then end the match and expect full time to still say slot 1 and the highlights line to read "SAVED 2 HIGHLIGHTS  |  H:WATCH REEL". Finally `test_left_alone(first)` must hold, and I chmod the file back to 0644 so the tree cleans up for the next test.

I considered treating a read-only slot as a plain save failure, leaving the clips unsaved for a retry when the celebration ends. That would leave the player with a failure report and clips that may never save, because the file stays read-only. Quietly chmodding the file back and writing over it would override the player's choice. Moving on to a free slot under a new sequence matches how a new match picks its slot, and it keeps the player's reel untouched.

One thing still needs a look: whether the shell takes the new slot from the save's result or keeps its old value. The test pins this through `last_hgl_slot` both right after the save and again at full time. Read-only is the case I pick here because seven slots are free, so the move to slot 1 is predictable. The other cases (laid, renamed over, linked, written elsewhere) are covered by the slot-level table.